Stream and event handles are checked and bounded inside the emulated GPU backend. Each copy, memset and stream call there asks whether the stream belongs to the client, and the backend caps streams and events per client and GPU. Any other backend would have to repeat all of this. The wanted outcome is one place, ahead of every backend, that rejects streams and events a client has not made on that GPU and bounds how many it may hold. The backend then deals only with pointers, sizes, modules, functions and variables.

Today EmulatedBackend keeps a per-client, per-GPU set of stream handles in ClientGpu::streams. IsStream accepts the default handles, anything up to kPerThreadStream, and any handle in that set. CopyToDevice, CopyToHost, CopyOnDevice and Memset each return kRtInvalidResourceHandle when the stream fails IsStream. kMaxHandles caps streams and events per client and GPU, and DeviceReset clears the set. This is bookkeeping about the client, not about the emulation, and a real backend would need the same again. I am moving it into the runtime executor, behind a ClientHandles member that Run consults for every call. Which arguments are handles comes from a new column in the call table, and that column needs a look at every entry.

The executor adds the handle before StreamCreate or EventCreate and rolls it back if the backend refuses it. It forgets the handle on destroy and forgets the whole GPU on cudaDeviceReset. With that in place I drop the streams set, IsStream, IsDefaultStream and kMaxHandles from the backend. The events map stays, because it holds timing state. The header comments on both classes now say who checks what.

Some edge cases matter. Default and per-thread streams still have to pass. A create must fail if the handle is already in use. A failed backend create must not leave a stale entry. After a reset, the old handles must be rejected. Tests should pin each of these down, along with the limit and a copy on an unknown stream returning kRtInvalidResourceHandle before the backend runs.